When the environment variable that maps COM names to device paths is set but names no COM port, the port check reports only "no serial port found". It also advises reconnecting the adapter and checking its driver, which is misleading, because the set variable replaces the machine's own ports. The report should say that the variable is set, show its value, and tell the user to unset it or give it entries like COM1=/dev/ttyUSB0. Separately, other code needs to describe which processes hold a given port, worded the same way the "busy" finding words it.

Today NoPortsFinding always returns the same hardware-oriented message, telling the user to look for the adapter's driver with lsmod and dmesg. That message is wrong when the user has set the port map variable (kPortMapVariable, declared in serial/linux/port_map.h). A set map replaces the machine's ports, so a map with no COM entry leaves zero ports even with hardware attached. I check std::getenv(kPortMapVariable) in NoPortsFinding. If it is non-null, I return a "no-ports" finding that quotes the variable and its value, says it names no COM port, and suggests unsetting it or giving it entries such as COM1=/dev/ttyUSB0. That needs <cstdlib> and the port_map header. I probably also want to confirm that the port-map parser treats an empty string as set, which this check assumes. An empty value still takes the new branch, which seems right.

The second need is a public way to name a port's holders. BusyFinding builds the "PID n (cmd)" list inline. I pull that into HoldersText in the anonymous namespace and have BusyFinding return nullopt when the text is empty, which matches the old empty-vector test. I then add PortHoldersText(path, environment) outside the namespace. It resolves self from environment.Self, falling back to getpid(), and returns the same text. It needs a declaration in the header, and its callers still need checking. I keep the formatting in one place rather than duplicating the loop in the new caller, so busy reports and the new text can't drift apart.

Tests should pin several cases. With the map variable set to a value without COM entries, the no-ports finding mentions the variable, quotes the value, and suggests unsetting. With it unset, the old driver hint is unchanged. BusyFinding still produces "in use by PID n (cmd)" with comma separation and omits parentheses when the command is empty. PortHoldersText excludes the current process.